The attachment reader that feeds the base64 encoder makes a separate system read for each small request, and keeps its own hand-made state (a held-back byte and an end flag) so it can tell when the file has ended. I want attachment bytes read a block at a time through a buffer, with the end of the file found reliably. Errors must still surface as InOutError, and only regular files may be opened, as now.

Today TAttachFile holds a platform::FileDescriptor and calls ::read through readOnce, retrying on EINTR and raising for other errors. read loops until it has `size` bytes or `ended_` is set. atEnd reads one byte ahead and keeps it in `readAhead_`, and read hands that byte out first. Each small request from the encoder costs a system call, and the lookahead bookkeeping is easy to get wrong on reset and close. A C stream already does both jobs: fread buffers the reads, and getc plus ungetc gives the one-byte lookahead. So after the regular-file opener succeeds, I wrap its descriptor with fdopen in "rb" mode. The stream goes into a unique_ptr whose deleter calls fclose, and isOpen tests that pointer.

Ownership needs care. If fdopen fails, the opened descriptor must still close itself, so I release it only after the stream exists. After that, close() releases the stream, calls fclose itself, and raises "closing" with errno if fclose fails. The deleter ignores the fclose result, which is fine on destruction. fread comes back short both at the end and on an error, so I call ferror before raising "reading". In atEnd, EOF from getc is likewise checked with ferror, and I note in the header that atEnd can raise. Tests should pin down that bytes read in small pieces come back whole and in order, that atEnd on an empty file is true and leaves no byte consumed otherwise, and that a named pipe is still refused with "Not a regular file".